Three receipt printing cases in the quick-sale screen have no coverage. First, with the drawer pulse configured for the receipt printer (the `FisCekmeceDarbesi` setting), a cash or card sale should open the drawer through the receipt's own print job, and an account (veresiye) sale should open nothing. Second, when the printer's queue is stopped, the sale must still be saved and the till freed at once. The cashier should be told the printer is not ready, and "Fis Yazdır" should print the receipt once the printer is back. Third, a logo in the receipt template must come out as a raster image across the full 58 mm width.

These behaviours need to be pinned down at the level a cashier sees them: the bytes that actually reach the receipt printer through CUPS. The existing tests already do this. They use the test printer fixture, `escPosIsi` to take the job written after a given file offset, `escPosMetni` to decode it as CP857, and the `kes` cut sequence. The form also exposes `tamamla->cekmeceAc` as a hook for the separate drawer-opening path. I want three more scenarios written the same way, placed just before the existing `cekmeceDarbesi` tests.

For the drawer, the point is that the pulse must travel inside the receipt job. It must not go through the separate `cekmeceAc` path. I write `FisCekmeceDarbesi` = "27,112,0,25,250" into the settings file through `AyarDosyasi`, which needs that header, and count calls to the hook. The hook count must stay at zero in both rows. For F2 (cash) the job should end with ESC p 0 25 250, then ESC d 4, then the cut. For F4 (account), "\x1bp" must not appear anywhere in the job. Both rows select a customer so the account sale has someone to charge. I queue one `true` answer, which is probably the confirmation the account sale asks for. Checking the exact tail order matters, because a pulse placed after the cut, or with no feed before it, would behave differently on real hardware.

The not-ready case is the harder one. I stop the queue with `cupsdisable -h <socket> POS58`, looking the tool up in /usr/sbin and /usr/bin, and fail early if it or `cupsenable` is missing. After F2, the till must already be free. There should be one row in `fatura`, and `qTmpSatis` should be empty. The receipt path must not block the cashier while CUPS is queried. The message "Yazıcı hazır değil: POS58" may arrive late, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, and nothing may be appended to the output file. After re-enabling the queue, triggering `FisYazdr2` must print the full receipt, including the "GENEL TOPLAM            24,00 TL" line, without creating a second invoice. The sale must be kept and then reprinted, never recorded twice.

For the logo, I draw a 240x60 image with `QPainter` (another include) and save it as logo.png in the setup folder. I load `perakende_fis.fr3` through `RaporSablonu::jsondan`, shift every object in the first band down by 13 and grow the band to match. I then prepend an image object 48 wide and 12 high that points at logo.png, and write the template back. The job should contain GS v 0 with a width byte of 0x30, which is 48 bytes or 384 dots per row, the full printable width. The first decoded line should start with "[RESİM 384x", and the second should be " Torvel Market". Shifting the other objects down by 13 ensures the image does not overlap the shop name.

I also set the shop address to a long string full of Turkish letters. This probably checks that CP857 encoding and wrapping survive next to the image. I leave no assertion on it beyond the lines already checked.

Finally, I render the job with `escPosResmi` and the page with `frxHsFis.pngKaydet` into `TORVEL_EKRANLAR`, as fis_escpos.png and fis_sayfa.png, so a person can look at both. Whether those helpers and the directory macro already exist for this test, or still need wiring into the test build, still needs a check. The same goes for the ready-check and the notice in the receipt flow: if they do not yet exist, the second test fails until they are added.